The regex benchmark for TGrep against std::regex only prints Google Benchmark's raw per-run output. Nobody can see at a glance how TGrep compares on each pattern. It should end with a table of TGrep / std::regex ratios, one per pattern, taken from CPU-time medians of interleaved repetitions, like the other comparison benchmarks.

At present the file ends with BENCHMARK_MAIN(). It registers BM_TGrep and BM_StdRegex over DenseRange(0, 3), so there are four patterns, and the reader has to pair the rows by hand. The other comparison benchmarks are moving to the shared helpers in bench/bench_main.h: Initialize, a TMedianReporter passed to RunSpecifiedBenchmarks, PrintRatios, then Shutdown. I'll do the same here so every benchmark reports its comparison in one way. I'm not writing a local reporter, because that would copy logic the shared header already has.

The ratio rows pair the benchmark names by argument, BM_TGrep/N with BM_StdRegex/N for N from 0 to 3, labelled with the four pattern strings. The labels must match the patterns the code actually uses; I need to recheck them against the pattern table. Both searches are single-threaded CPU work, so I'll use TClock::Cpu. A quick run should show four ratio lines.